TurboBid treats an item number as case-sensitive when it checks which row it has aimed at. A row whose item is written "12ab" while the aim is for "12AB" therefore counts as a different item. The armed send does not fire for it, and a second aim can land on the same item. Item numbers should match with ASCII letters folded, the same way bid results and done marks already find their rows.

Right now `walkTick` compares `list.entryAt(row).itemNumber == aimed` exactly. `DueRows` keeps its own `m_byItem` map, keyed on the raw item text, and `firstRowOf` looks rows up in that map. Both are case-sensitive, while the rest of the program goes by the `sameItem` rule. I'll switch the lambda to `sameItem`. I'll drop `m_byItem` and have `firstRowOf` use the list's own `rowsOf` search, returning the first row whose slot is kept. It follows that `DueRows` no longer has to re-read rows when the ItemNumber column changes, so that column comes out of the dataChanged filter. I still need to check that `rowsOf` folds case the same way and that it tracks item edits by itself.

For testing, I'll split the walk: `walkTick` gathers the rows from `DueRows` and hands them to `walkRows`. A test can then run the rules over every row and compare the result with the `DueRows` path. I'll also pull the aim-minute check out into `inAimMinute` and restate `AimReachSeconds` as two minutes so the two stay tied together. The new test rows pin down two cases: an armed send for "12ab" when the aim is "12AB", and no second aim at that same item under other letters.